The end-of-day page test reaches straight into the page's and settings window's members: the sync button, the three settings links, and the clouds section. It also installs a global static dialog handler and clears it in teardown. The production classes are being changed so that those widgets are no longer public members, and the global dialog hooks are going away. This test has to keep checking the same behaviour: button text, the links opening the right settings section, the dialog texts, and one sync at a time. It should find widgets by their object names and answer stock dialogs through the shared test fake, like the other GUI tests.

Right now the fixture builds a window, takes only the runner out of add_jobs_area, and registers a lambda with Tlv::set_dialog_handler. That lambda records each stock dialog as "kind: text" and returns the answer flag. The tests then click page->bt_shuttles, read page->volume_link, clouds_link and shuttles_link, and check settings->clouds_section->expanded(). Every one of these relies on public data members. The EOD page constructor is being reworked. bt_shuttles becomes a local given the object name "bt_shuttles", which the Run menu also looks up. The links are created in a loop over TlvSettingsWindow::Section values and named "volume_link", "clouds_link" and "shuttles_link". So the member accesses stop compiling, and the test has to look the widgets up by name instead.

For the lookups I'll use tlvtest::child<T>(parent, name), which the settings and watch tests are moving to as well. A small shuttles() accessor keeps the many clicks short. The links are fetched once inside ButtonAndSettingsLinks. The old ASSERT_TRUE that the three links were non-null goes away. I expect child<> to fail loudly when the name is missing, but I still need to check that, because otherwise a missing link would dereference null. The clouds section check becomes child<TlvSettingsSection>(settings, "clouds_section"). That only works if the settings window names its section widgets. This is probably handled along with the Section enum rework, but I have to confirm that the name really is "clouds_section".

Dialogs are the second half. Other tests now hold a tlvtest::FakeDialogs member instead of the static handlers. The watch test sets fake.message_answer directly and uses stock_kind(box) to turn a box into its kind string. This test only needs the kind and text joined with ": " and answered from a shared bool. So I'll call a helper, answer_stock_boxes(dialogs, &asked, &answer, ": "), which keeps the existing expectations word for word. Those expectations include "dialog: No backup destination…", "ok_dialog: You didn't set any folder exclusion…" and "dialog: An end-of-day sync is already running". Passing pointers means later changes to answer, for example setting it to false to cancel the exclusion warning, still take effect. The helper's kind strings have to be exactly "dialog" and "ok_dialog", or every assertion here breaks.

Member order matters for lifetime. FakeDialogs is declared last, so it is destroyed first among the members, before the window, but after the destructor body has already deleted settings. Presumably it installs itself when constructed and uninstalls when destroyed. That replaces the explicit set_dialog_handler({}) in the destructor, so I can drop that call. I also need to be sure nothing in tearing down the window raises a dialog after the fake is gone. The risk looks low, but it is worth a look.

I also keep the whole JobsArea as a member instead of only its runner. The watch test does the same, and it keeps the area's other parts reachable if the fixture ever needs them.

The test content itself doesn't change. It still has to pin down several things. The button label is exact, the link texts end with the expected phrases, and clicking the clouds link shows settings with the clouds section expanded. With no destination, no job runs. With no exclusion set, a warning appears and answering false cancels. A second click during a running sync, including a sync that was cancelled but is still copying, is refused with the "already running" message. Once an exclusion is set, the next sync starts without any question.